Building a text value from a default-constructed, empty std::string_view passes a null pointer to memcpy. That is undefined behaviour even when zero bytes are copied, and sanitizers flag it. Constructing a string or number-text value from any empty view, null or not, should work and compare equal to an empty string value. The header comment on value layout is also out of date and should be corrected.

SetInline copies the text into data_ with std::memcpy and then stores the length in the low bits of flags_, clearing kBoxed. The trouble is an empty view: std::string_view() has a null data(), and memcpy with a null source is undefined even for a size of zero. The flags update is fine for size zero, so only the copy needs a guard. I skip it when t is empty. I prefer that to patching each caller, because the text setter and probably the StringOf and NumberTextOf paths all funnel through here. Checking emptiness covers both null and non-null empty views, and it costs one branch on a short path. The change is a one-line guard plus a comment saying why it is there.

While I'm in the header, I'll fix the layout comment. It claims the fourteen bytes hold a bool and "most keys' values", and it has a run-on line. I'll reflow it and describe inline text as most short names and ids. Tests should check that Value(std::string_view()) and StringOf(std::string_view()) equal Value(""), and that NumberTextOf(std::string_view()).number_text() is "".